When staff tick 停用 on the administrator in the operator list's edit form, the save is rightly refused, but the text below the failure line reads "系统默认数据不允许删除！", a message about deleting. Nobody deleted anything, so it misleads. The refusal for a stop should say "系统默认数据不允许停用！". This must hold for new databases and for older ones the program opens and brings up to date. That includes a database whose triggers already carry the refusal's code but still use the delete wording. Stopping an ordinary operator must keep working.

Today the database refuses to stop the administrator (ID '-1'), and the program shows its own failure text, "数据保存失败，请联系管理员", with the server's reason on the next line. That reason is the same sentence the database uses to refuse deleting default data: "系统默认数据不允许删除！". The test in this file and the operator password test both pin that wording down. So the cause is in the database side. The stop path reuses the delete refusal's message, and nothing in the client decides the words.

I would rather fix the wording where the refusal is raised than have the client rewrite the server's text. The reason shown is taken from the database, so the trigger that refuses a stop should raise its own stop message. The program's opening step already repairs databases whose triggers lack the refusal's code, or lack the triggers entirely. It now also has to spot a database that carries the code but raises the stop refusal with the delete sentence, and replace that trigger. The tests drop a trigger named T_L_EMPLOY_SYSTEM_NUMBERED alongside WORKING and KEPT. So the shipped schema probably carries it, and the upgrade check needs to look at it as well. How the opener tells the versions apart, and what it recreates, still needs a careful look.

For the test, I add an age between "its refusal without the code" and "without the triggers". It drops WORKING and NUMBERED and installs the old trigger with "Refusal Code: 50104 " put in front of its 系统 message. That builds a database whose stop is refused in a delete's words but already has the code, which is exactly the case a code-only check would miss. The "without the triggers" age must also drop NUMBERED so it really starts with none.

In every age the expectations are the same. Stopping row 0 (the administrator) shows the failure text followed by "系统默认数据不允许停用！", and ID '-1' stays with ISSTOP=0. Stopping row 1 ('e1') still shows "恭喜，数据保存成功" and leaves ISSTOP=1. The operator password test's expected message changes to the 停用 wording too.